The LC-1 lambda reader tests still depend on Qt's event loop. They wait with QTest, and one test checks the shutdown path by running QCoreApplication and quitting it. The lambda module no longer uses Qt: its silence timer runs on the project's own UI timer, and it is no longer stopped when a Qt application quits. So these tests need to wait and pump through the project's own UI loop, check shutdown through the program's real end-of-run path, and reset the lambda globals fully between tests. Without that, state leaks from one test into the next.

Right now the lambda reader test fixture waits with QTest::qWaitFor and lets time pass with QTest::qWait. The test EndOfTheEventLoopStopsTheReader posts a zero-delay QTimer that calls QCoreApplication::quit, then runs exec. This relies on the old lambda code, which connected aboutToQuit to DisconnectLambda. That code also kept a QPointer<QTimer> parented to the application. Now lambda.cpp starts and stops a UiTimer called g_silenceTimer and has no aboutToQuit hook at all. The old test would still spin a Qt loop but would no longer exercise anything. The reader would stay stuck on its port unless something else disconnects it.

The program-end path now needs a real name. The disconnect that used to happen on aboutToQuit probably belongs to the ECU session's shutdown, so the test should call EcuShutdown from ecu/session.h. It should still expect LambdaActive to be 0, LambdaPortHandle to be kNoPort, and TerminateAllWorkers to succeed. I will rename the test to ProgramEndStopsTheReader so the name matches what it checks. I still need to confirm that EcuShutdown actually calls DisconnectLambda when the lambda link is active.

For waiting, the other suites already use ::WaitFor(condition, ms) and Pump(ms) from the shared test support. The link rig and the worker test do this, and the receiver test uses Pump. I will keep the local WaitFor wrapper and make it forward to ::WaitFor with kWaitMs. I will also swap each qWait for Pump with the same duration: 300, 20 and 250 ms. Pump has to actually run UI-thread work, not just sleep. Otherwise the silence-timer checks become empty. The test that expects LambdaSilenceTicks to stay at 3 only means something if a running timer would have ticked during the Pump. The same goes for the garbage test that expects LambdaNoData and refreshCount to stay unchanged.

TearDown currently resets only LambdaSilenceTicks to -1 and LambdaNoData to 0. LambdaValue, LambdaActive and the port handle can carry over into the next test, and test order then matters. The lambda module now has lambda_detail::ResetState, declared in lambda_internal.h. It clears LambdaActive, LambdaNoData and the port handle, and it resets LambdaValue and LambdaSilenceTicks while holding LambdaLock. The shared ResetCoreState in tests/support/core_state.h probably calls that along with the link and config resets. The Lc1Window fixture already uses ResetCoreState in place of its hand-written list, so I will use the same helper here. I will include lambda_internal.h alongside it, as the Lc1Window suite does.

What the tests must pin down stays the same. Garbage alone does not change state until the silence timer fires. After a disconnect, no stored value, no-data flag or tick count changes, even after a short pump. A port that cannot be opened starts no timer. Ending the program wakes and stops a reader that is blocked on its port, leaving no live workers. Since these now run without a QCoreApplication, the RecordingUi in the fixture must be what makes the test thread the UI thread. The worker test relies on the same thing.